On the web build, the page freezes while the game starts up. Mounting storage, creating the window and installing audio all run in one long task, so presses and paints wait until the start is done. This hurts most on slow phones. The page should stay responsive from load until the first frame appears.

Today main mounts the page's storage, builds the WebWindowSystem, installs web audio and calls RunZimbrot, all inside main's own task. The page cannot handle input or paint until that work reaches a wait in the loop. Each step is probably heavy on its own: storage reads for "Best.dat" and the placement file, making the window, and setting up audio. Together they can add up to a long task.

The page layer is gaining web::YieldDuringStart. It ends the task only when the current slice has run past its budget. It does nothing once EndFrame has run, so a running game is never cut. I place a call after MountWebStorage and another after InstallWebAudio, since those are the natural breaks between phases. Main's slice counts from zero, so it is already "since before the first call". That means the first check yields if at least 10 ms have passed since the page's time origin. A test should confirm that these calls stop yielding after the first EndFrame and that no start task runs much past the slice.